When the extractor copies a file shorter than a page, it still goes through the splice pipe, even though that path costs more than a plain buffered copy at that size. Short files should take the buffer path, and they must still come out byte-for-byte whole, including when they start off a page boundary.

Right now copy_file enters the splice loop whenever bytes remain, spliced_copy is set and hold_splice_pipe() gets a descriptor. One existing fallback to the buffer is for when no descriptor is left for the pipe. For a sub-page file, setting up and holding the pipe probably costs more than one buffered read and write. So I decide once, before the loop, with remaining >= page_size. A file of exactly one page still splices. A larger file whose tail later drops below a page keeps splicing, because the decision is not re-checked inside the loop. I keep the pipe-availability check as it is, so both reasons for taking the buffer share the same fallback.

In the FilesOnAndOffAPageCopyWhole test I add a "short-off-a-page" case with a skip of 699900. Given the content size, the entry is probably left shorter than a page, and it starts away from a page boundary. The test should pin down that this entry comes out whole and that the existing on-page and off-page cases keep passing.